Two copies of the "search the LAN and join the first host that answers" helper exist today: one in the multiplayer game rig test and one in the network test tool. They differ only in whether a team and a wait time can be passed. The RecordingGame test double, and the count of announcements that name a player, are also private to that one rig test, so no other game test can reuse them. I want one shared join helper and a reusable recording game, so that new multiplayer tests can use them without copying code and the join logic cannot drift apart.

The rig test has a static Join that turns on host enumeration by broadcast. It polls GetRecentHosts through NetTest::WaitFor for up to 20 seconds, turns enumeration off again, and then calls Connect on hosts[0] with an empty team. The network test tool has a free Join that does exactly the same steps, except that the team and the timeout are parameters. Trio uses it with 30 seconds and the "join" command uses it with 10. So the logic is the same and only the defaults differ. A change to one copy, such as a different enumeration flag, would silently leave the other behind.

I'll add a single inline helper to the shared NetTest support header, next to WaitFor and PlayerIds. It takes the session and name, with team defaulting to "" and seconds defaulting to 20. With those defaults the rig's calls, for the two joining peers and for Mallory, keep their current meaning without spelling out arguments. The tool passes its own team and 10 or 30 seconds explicitly, so it keeps its timing too. The header needs <string> once it takes std::string parameters. I'm not putting the helper on MPlr::Session itself. Picking "the first host that answers within a deadline" is a test convenience and does not belong in the product API.

One detail I want to preserve: hosts[0] is read only after the `found &&` check. If nothing answers in time, the helper returns false without indexing an empty vector. Enumeration is still stopped in both cases before the result is returned, as it is today.

RecordingGame subclasses MPlr::Game and overrides Announce and AddChatLine to record the text before forwarding to the base class. It lives in the rig test's anonymous namespace, so other game tests can't include it. I'll move it unchanged into its own test header, which the rig test will include. The file-local Naming(const Peer&, name) counts the announcements that contain the name but not "takes off". It only looks at p.game->announced, so it naturally belongs on the recording game, and I'll make it a member there. A name that says it counts shoot-down announcements reads better at the call site than the vague "Naming". The three expectations in the kill test then ask the killer's, bystander's and victim's games directly. The counting rule has to stay exactly the same: substring match on the name, and the "takes off" exclusion.

Beyond these two files, I should check whether any other test declares its own Join or its own recording game, since a second definition in the NetTest namespace or the GameTest namespace could collide. Both the rig test and the tool already get WaitFor and PlayerIds from the support header, so they already include it.

No new behaviour is added, so the tests that pin this down are the existing ones. The three-peer setup must still join through the shared helper and reach three players on every peer. The hostile-peer test must still get Mallory in as a fourth member. The kill test must still see exactly one naming announcement per peer. In the tool, Trio must still join Boris on Blue and Chen on Red, and the scripted "join" command must keep replying "ok <id>" or "fail".